Right-clicking the history grid, or pressing the Menu key on it, brings up the record list's popup. Its commands act on the records, not on the history. The history should have its own menu, with a way to open the details of the selected row.

In buildPopupMenu, DBGrid1 is given Pop_Grd, the same menu as Grd. Any entry chosen there acts on the record list, such as the register-duplicates action, while the user is looking at a history row. The history already has one action of its own, DBGrid1DblClick, which opens FLog modally for the current row. I give DBGrid1 its own QMenu, Pop_Log, holding a single "&Detalhes" MenuItem. Its onClick goes through guarded, like the other items, and calls a new MnuDetalhesClick, which just calls DBGrid1DblClick. That keeps double-click, the menu and Enter on the same path. I don't add more entries or reuse Pop_Grd with some items hidden, because that would keep the record list's commands reachable from the history.

Pop_Log and MnuDetalhes need members in the header, and Enter in FormKeyDown should also reach DBGrid1DblClick. A test should open the details by double-click, Enter, the Menu key and a right click. Each should show exactly one FLog with the second row's report. The current row and the marks should not move, Pop_Grd should stay hidden, and Grd should still own Pop_Grd.